The display can now take an LCD look whose window has its own design size, but the scale steps and window sizes are computed only for the LED board's size. The window should get the right size at each step, and the offered steps should be the ones whose window actually fits the screen.

Today windowSize(percent) scales BoardLayout::WindowSize and nothing else. fittingSteps(available) keeps 100 % and then each further step whose windowSize fits the available size. Form1 calls both in setDisplayScale and offeredScales. Once the LCD look has a different design size, the fixed size would be wrong, and on a small screen a step could be offered whose LCD window does not fit. I want one more overload of each that takes the design size at 100 %. The old versions then pass BoardLayout::WindowSize to it, so existing callers keep working unchanged. I would rather do this than duplicate the step arithmetic per style, because the rounding through mapped stays in one place.

Form1 gets a private windowSize(percent) that picks the design for the current style. It passes windowSize(Normal) as the design to fittingSteps. 100 % stays always offered, as the comment says. A test should check that the one-argument forms match the two-argument forms given BoardLayout::WindowSize; 125 % is 1151 x 384. It should also check that a larger design drops steps that no longer fit.